The monitoring windows are split across two separate base classes. Diagnosis forms such as the power-on window handle the help menu but not polling, and polling forms poll but leave the help menu to each window. This inconsistency means every window repeats timer, close and busy-cursor code. The power-on window should run on one shared monitor-form foundation, like its sibling windows, while behaving the same as it does today.

Right now poweron_frm derives from DiagnosisForm and passes HelpRule::WhileActive. In Form_Load it puts up an Hourglass, resets readDone, calls InitChildForm and reads captions. The power-on window has no timer of its own, so it does not need to pass a poll interval. That differs from absdata_frm and inertia_frm, which pass 50 and switch to startPoll and pollTick. Here I only change the base to MonitorForm and keep the name and help rule. I swap Hourglass for BusyPointer, which comes from monitoring/monitor_widgets.h, so I include that header.

The header has to change to match. It includes monitoring/monitor_form.h and derives from MonitorForm, and Command3D1_Click stays as closeForm(). I still need to check that MonitorForm provides closeForm, makeLabel and app(), and that it accepts a constructor call with no poll interval. A test should confirm two things: the help menu is still turned off and on with window activation, and the cursor returns to normal after Form_Load, including when a read fails early.